Sending email fails with "The SMTP server sent no complete reply" when the runner's other actions block the thread while the SMTP dialogue is under way. That is time the program could not listen, not silence from the server. A reply that has arrived but not yet been read should still let the send succeed.

Right now armReplyTimer starts a single-shot QTimer with g_replyTimeout. When it fires, the handler calls endInFailure straight away. If the thread was stuck in other work, the timer event and the server's reply both wait in the queue. The timer can then be handled first, so a send the server answered in time is reported as a timeout. I want to record when the wait began. When the timer fires clearly late, meaning the elapsed time is beyond the timeout plus some slack (a tenth of the timeout plus 100 ms), I treat it as a blocked thread and re-arm once so the waiting reply gets read. A timer firing on schedule still fails as before. I prefer this to a longer timeout, which would only slow down detection of a server that really is silent.

A test should set a short reply timeout and start SendEmail against the Python SMTP server. It should then block the thread with a sleep well past the timeout and expect a successful end. Afterwards it resets the timeout override.